Each short-lived process that opens a registry hive reads the hive's whole write-ahead log on open. Today that log can keep growing as writes pile up, so process start-up gets slower the more a hive has been written to. The log should stay small no matter how many writes the hive has seen, and no stored values may be lost.

Each hive is a SQLite database in WAL mode. The first connection rebuilds the log index by reading and checksumming every frame. SQLite's default auto-checkpoint lets the log reach 1,000 pages before it starts over, and the file is not shrunk afterwards, so a start can read megabytes per hive. On top of that, every constructor runs the schema inside BEGIN IMMEDIATE, which takes the write lock and probably appends a frame even when nothing changes. I want to read PRAGMA user_version first and only write the schema when it is below 1. That depends on the schema text setting user_version in the same transaction, which still needs a check. Then I'll set a 64-page autocheckpoint and a journal_size_limit so the log is cut back when it restarts.

A log that is already large from older runs still needs emptying. At open I'll stat the -wal file and, when it is over four times the kept size, run a TRUNCATE checkpoint with the busy timeout at zero, so a busy hive is left for a later open. The test writes 400 values of 3000 bytes each, checks the HKCU log stays within 1 MiB, and reads back the last value's size.